The frame box command and the dimension command each draw box edges with their own code, and the faceting warning box is private to one file. Other places need the same "Внимание" message, for example when a search cannot start. Both commands should draw edges and warn users the same way, without the line order or tags changing.

Today `draw_corners` draws six edges through a static `draw_edge` helper. Each call spells out an end corner by hand: from the max corner it draws along Z, then X, then Y, and from the min corner along X, Y, Z. `frame_box` keeps its own six-row table and copies points into `UF_CURVE_line_t`. The only message box, `tell_faceting_failed`, is static. I will expose one function that takes the start corner, the opposite corner and an axis order. Each edge starts as a copy of the start corner, and only the coordinate on that edge's axis is taken from the opposite corner. With this form the caller cannot mistype a coordinate, and the edge order stays explicit.

The order decides which tags the lines get, so the named orders have to reproduce the old ones exactly. `draw_corners` needs ZXY from the max corner and XYZ from the min corner. `frame_box`'s table is XYZ from both corners, which probably still needs a look when it switches over. A flat box must still get all six edges, some of them zero length. Line creation stays unchecked. I am renaming the message function to `tell_user` so it can serve the About box and the search as well. A test should confirm that the line creation order and end points are unchanged for both commands.